A run with sediment transport switched on cannot be hot-started faithfully. The hot-start file stores the flow, the run clock and the statistics state, but none of the sediment state: not the concentrations, not the bed layers, not the running sediment budget. A run that restarts from such a file loses all of this and cannot carry on as the unbroken run would have. The hot-start file should hold the sediment state and the initial-condition read should bring it back, so that a restarted run continues bitwise with one grain size and with several.

Today the header declares hotstart_write_datasets with two optional property vectors. clock goes into "Run_Clock"/"Step" and stat_state into "Statistics_State"/"Groups". HotstartFields carries the flow arrays and an optional StatSettings pointer. On the read side there are hotstart_read_ic and hotstart_read_salinity, and nothing a caller can use to fetch an arbitrary dataset or property. The sediment code now has a real transport step and far more state, with the ghost-cell records, the residuals and the budget records, and none of it survives a restart.

I'll keep the sediment's layout out of this header. HotstartFields gets a plain list of HotstartDataset for the sediment, which the sediment side fills, plus a sed_budget vector. hotstart_write appends those datasets after the flow ones, and on a mesh it adds a cell copy of each, as it already does for the first three. The budget goes in as a third optional property, "Sediment_State"/"Budget", next to the two existing ones. Its default is empty, so existing callers don't change. For reading I'll add two generic functions. hotstart_read_dataset reads a named scalar dataset and returns the path it read, or empty when the file has none. It works on a copy and only fills the active cells when the read succeeds. hotstart_read_property returns a property vector and an empty vector when the group or property is missing. With these the sediment side can fall back when something is absent, for example starting the concentrations at equilibrium.

Edge cases: files written before this change have no sediment group, so the read has to quietly give empty results rather than an error. The new property has to go into the temporary file before the rename, so the hot-start file stays whole. A test should write a hot start partway through a sloshing basin over sand, restart from it, and compare the concentrations and bed arrays bit for bit with the unbroken run, for one class and three. It should also check with h5dump that the expected datasets are in the file.